The GLB commands read numeric and true/false options from text, and the utils layer has no shared way to parse these. We need a strict decimal-integer parser that allows an optional leading sign and a boolean parser that takes the usual spellings. Each should return an error that quotes the rejected text, so users can see exactly which value was refused.

The utils namespace today converts values (BToS, ToString, StringSliceToInterfaceSlice). Nothing parses option text back. Calling std::strtoll directly would be too lenient. It skips leading whitespace, stops at the first non-digit, and its base-detection modes would take "0x10". So I check the whole string myself first. An optional '+' or '-' may lead, followed by at least one digit, and every remaining character must be 0–9. Anything else fails with an "invalid syntax" message that quotes the text. Only after that do I call strtoll with base 10 and errno reset, and ERANGE becomes a "value out of range" error. The boolean parser takes exactly six true spellings ("1", "t", "T", "TRUE", "true", "True") and the matching six false spellings ("0", "f", "F", "FALSE", "false", "False"). Any other text is rejected with the quoted input.

The header has to pull in common/error.h for Result and Error, and it documents both functions. Tests should confirm that signed values parse. For "", "+", "4 2", "0x10", "1.5" and " 1", each must fail, and the message must contain the quoted input. An oversized number must also fail, and "yes" must be rejected as a boolean.